Quake 3 models ship inside .pk3 archives, which are ordinary zips. A script can mount one with IApp:addSearchZip, but nothing checks that an MD3 inside a mounted pk3 then loads by its path within the archive, or that the texture its surface names is found in that same archive. We want that whole path covered, so a model from a real Quake 3 pak shows up with its texture and not untextured or refused.

The model-format tests already load each format the way Irrlicht reads it, from loose files in the test folder. MD3 works there, but the common real-world case goes through an archive. A script calls IApp:addSearchZip, then the mesh loader resolves "models/players/hero/hero.md3" against the mounted archive, and the MD3 loader has to look up its surface's shader name, here a .png path, through that same file system. None of this is pinned down now. If loading from the archive or the texture lookup inside it broke, the only sign would be a missing or blank model.

I'll build the pk3 in the test with a zip-writing helper, using ModelFixtures::Md3 with a named skin and ModelFixtures::Png, rather than checking in a binary pak. Then I mount it through the script path with assert, as a user would, so the Lua binding is exercised too. The zip-writing helper probably needs to exist or be exported for tests, and it's worth checking that it writes entries the archive reader accepts.

The test should check that LoadMesh returns non-null, printing CMeshGate::LastRefusal on failure. It should also check that the mesh type is EAMT_MD3, that the vertex count is 3, and that the texture name ends with the skin path. I compare only the suffix, clamped with std::min, because the texture name may come back with an archive or folder prefix. An exact match would be brittle, and the clamp keeps substr in range if the name is short.